Right after switching the grid to a logarithmic x axis, the preview's overview can show nothing. No sample has given a smallest positive x yet, so the overview copies that unknown value into the main view's lower x bound, and its range becomes infinite. The lower bound already made positive should stay until a real positive sample is known. I also want a test that covers this.

In uebersicht, after Checkborder, the xGuard lambda replaces M.xmin with M.xminpos whenever M.xmin is below 1e-18. That assumes xminpos always holds a real smallest positive sample. Just after a switch to log axes nothing has been sampled on that axis, so xminpos is either 0 or the "no minimum" sentinel. Copying 0 or that sentinel into the lower bound breaks the log range, and the overview's xmin and xmax end up non-finite. My fix is to apply the guard only when xminpos is strictly positive and below kNoMinimum. Otherwise the bound Checkborder made is kept, which the test expects to be 1e-20 here. I prefer this to adding another floor inside the guard, because Checkborder has already chosen the bound and I should not pick a second one. The production file and the test both need to include range_sentinels.h.

The test loops over three cases on gtloglog with ranges −10..10 and 1..10. When xminpos is 0 or kNoMinimum, the main xmin must stay 1e-20. When xminpos is 0.5, it must become 0.5. In every case the preview's xmin must be finite and positive, and its xmax must be finite.